When no keyring is running on the session bus, reading a password fails with the same generic "failed" result as a keyring that refused the request. A user cannot tell "start your keyring" apart from "the keyring said no". Also, a keyring that starts after Pim, such as KeePassXC or a daemon started by hand, goes unnoticed until some later question happens to probe again. The secret-service layer should report "no keyring there to answer" separately from a refusal. It should also notice on its own when a keyring appears on or leaves the bus, so the rest of the program can re-check availability straight away.

Today `Search` reports only a bool. `Unlocked` turns any failed search into `Status::Failed`, and the comment on that enum value lumps "no service" and "it refused" together. `Failed(reply)` only checks whether the message is a ReplyMessage. The error name carried by the message is thrown away, so nothing higher up can say whether a keyring is missing or whether it answered with an error. `Probe` asks the bus once whether the service runs or can be started, and nothing after that tells us the answer has changed.

For the distinction, I'll classify the reply with `QDBusError(reply).type()`. The error types that mean nobody answered become a new `Status::NotRunning`: ServiceUnknown, NoServer, Disconnected, NoReply, Timeout and TimedOut. Everything else stays `Failed`. I'm counting a silent keyring (NoReply, timeouts) as not running, since the user's remedy is the same either way. I'll put this in a small `FailureOf` helper next to `Failed`, and change `Search`'s callback to carry a `Status`, so `Unlocked` can pass the reason through unchanged instead of collapsing it. The header enum gains `NotRunning`, and the comment on `Failed` narrows to "it refused". The other callers of `Failed` probably still map to `Status::Failed`. Whether any of them could also meet a missing service needs a look.

For a late keyring, polling would be wasteful and re-probing on every read adds latency. A `QDBusServiceWatcher` on `kService` with WatchForOwnerChange fires exactly when a name owner appears or goes away. I'll create it lazily in `Probe`, because the bus is fetched from `bus_()` at each operation and can differ between calls. If the watcher's connection name differs from the current bus, I delete it and rebuild it on the new connection. When the owner changes, it calls a public `ServiceChanged` callback, if one is set. The owner, probably the password keeper, then re-probes and updates its availability. The watcher is parented to `this`, so its lifetime is covered. If the bus is not connected, Probe returns early, before the watcher is built.

Elsewhere, the password keeper needs to map `NotRunning` to its own "not running" reason, distinct from "missing". It also has to hook `ServiceChanged`. The user-facing texts should then say what to do, for example that a locked keyring must be unlocked first.

The test should start a private bus with no keyring and probe, expecting false. A read should then report NotRunning. Starting the keyring afterwards should make `Available()` turn true without any new explicit probe, and a read of an absent entry should now report Missing rather than NotRunning. That pins both the classification and the watcher.